Publishing a graph to the player gives the caller no signal about whether it was accepted. A publish that gets dropped looks exactly like one that went through. The retirement-ring test currently pushes many graphs, including ones that go in while the ring is full and one that has to wait as pending. It never checks that any of these publishes succeeded. I want publish to report acceptance to the caller, and I want this test to assert that every publish in the scenario is accepted, so a silently dropped graph shows up as a failure.

Right now the test calls `player->publish(constGraph(...))` and throws away whatever it returns. The scenario builds up 16 finished graphs in the retirement ring while graph 16 is active. Then graph 17 is published, and 16 has to stay put, silent, because the ring is full. After that, 18, 19 and 20 follow, and 20 is left pending when the player is destroyed. The test only checks output samples and the `alive` counter. If a publish were refused, those checks would probably fail later in some unrelated-looking way, or in the worst case still pass by coincidence.

The main change probably lives in `GraphPlayer`, where publish gains a result that says whether the graph was taken. That code still needs a look to confirm what the result means and when it can be false. From here I can only ask the test to expect true at every call. I wrap each publish in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A refusal is then reported right where it happens, and the remaining checks and the final `alive == 0` destructor check still run. That matters, because the scope is there to prove the graphs get cleaned up.

The cases that matter are publish while the ring is full (17 and 18) and publish while the player is busy fading (20, after 19 starts the fade, as pending). The test should make clear that a full retirement ring does not cause a publish to be refused. Every one of these calls should be accepted. The existing expectations on output and on `alive` (19, then 5, then 0) stay as they are.